The show test defines its own page memory: an arena in the file, counters and a fail-from threshold, plus its own allocatePages, regionSize and releasePages. Other tests in the same test binary probably want failing page memory too, and they can't share this copy. Every test has to reach into its globals by hand. The failure setting also survives the fixture: once a case asks allocations to fail, later tests in the same process can still inherit memory that refuses. The page memory should be shared by the tests, and each test should leave it in a state that never refuses.

The show test file currently defines allocatePages, regionSize and releasePages itself, on top of a 4 MiB static arena. allocatePages counts every call and returns null when a size of zero is asked for, when the failFrom threshold is set and reached, or when the arena is full. Otherwise it zeroes a 16-byte-rounded region and stores the rounded size in the 16 bytes before it. regionSize reads that size back, and releasePages does nothing. The fixture's SetUp clears arenaUsed, allocations and failFrom by hand, and the start-up cases set failFrom to 1 or 9 directly to make the sync device or a track fail to get memory.

The trouble is that these definitions are global symbols owned by one test file. No second test could link its own copy, so failing page memory can't be reused. Nothing resets failFrom after a test either. SetUp runs at the start of each test, and the start-up loop even calls it per case. But after the last case, which refuses from the ninth allocation, the threshold stays armed. Any later test in the process that relies on these functions without a reset of its own would see refusals it never asked for.

I'll move the arena and the three functions into a shared support header, tests/support/fake_pages.h. It exposes a small fakePages namespace with reset() and refuseFrom(n) instead of the bare counters. The show test then includes that header rather than defining page memory itself. SetUp calls fakePages::reset(), and a new TearDown also calls reset so the process is left with memory that never refuses. The two start-up cases become refuseFrom(1) and refuseFrom(9). I keep those numbers as they are, since the expected messages ("sync:" and "sync: no memory") depend on which allocation is refused. The opening comment changes from "this file's own" to "the tests' own".

The behaviour of the fake has to move over unchanged: counting starts at one after a reset, a zero request is refused, the size prefix stays in place, and regionSize of null still gives 1. The build needs a look so the header's definitions end up in exactly one object per test binary. The existing start-up cases should still pass with the same lines. A test that runs after the refusing case and allocates normally would confirm that TearDown clears the threshold.